The xlsx test suite needs to build cleanly and test what the writer really does. Under GCC 12 some test code raises warnings, which is a problem if warnings are treated as errors. Some expectations are also off. The refusal test expects the overlap message to print a one-cell merge as a bare cell reference, when the check reports a range. The row-record test only checks for an unbroken run of row numbers, which hides what is actually emitted. There is also no test that a hidden column past the sheet's column limit is refused.

I'm starting with the sheet-name loop. It iterates a braced list by value as `const std::string bad`, so every element is copied, and GCC flags that kind of range loop. The list also mixes a bare `""` with `std::string` elements. That makes deducing a single initializer-list type fragile, and probably ill-formed. I'll bind by `const std::string&` and write the empty name as `std::string()` so every element has the same type. The names under test stay the same.

In the refusal table, the overlap case makes a reversed merge range and a second range, and it expects "merged ranges A1:C3 and C2 overlap". The checker probably formats every merge range with both corners, so the second range should read "C2:C2". The test should pin that exact text, because the message is what tells users which ranges clash. I also want a case for `set_column_hidden(16385, true)`. Hiding a column presumably creates the same column record that a width does, so I expect it to be refused with "Sheet 'S': column 16385 has a width". Whether the out-of-range check already covers columns that are only hidden needs a look. If it doesn't, that check has to change as well.

RowRecordsAcrossBlocks sets heights on every second row from 2 to `rows + 4`, while cells fill the earlier rows. The current loop expects contiguous numbers from 1 and breaks at the first mismatch, then asserts that `rows + 3` rows were seen. That assumes there are records on rows that only sit between height-only rows, which doesn't fit how the rows are set up. Because it breaks early, a failure also says little. I'll collect every emitted `<row r="...">` number into a vector. The expected list is 1 through `rows`, then `rows + 2` and `rows + 4`, and comparing the two whole lists shows the exact difference when it fails. That pins down that height-only rows after the cell rows are written across block boundaries and that no empty rows are filled in.

In the zip test, GCC 12 falsely warns on `"e" + std::to_string(i)`. Building the name step by step and moving it in avoids that without changing what is tested.